Reading, writing and merging of settings do not agree on which fields exist. The background and the font name are special-cased by name in the reader and writer, and the save merge keeps its own hand-written list of members. As a result, a field added to the settings table can be read but lost on a merge, or the other way round. I want one description of each field to drive all three paths.

Today ApplyField and FieldText handle most types through the member pointers in SettingsFieldDef: `number` for the integer types and `flag` for Booleans and the scheme. The background case, though, writes straight to settings.backClear and settings.backColor, and the text case uses settings.fontName. ApplySettingChanges in the merge lists every Settings member by hand in one fold expression. So the table describes only part of each field, and the merge list can drift from it. I'm giving the def two more pointers, `colour` for the background colour and `text` for the font name. The background reuses `flag` for its clear state. The reader and writer then go through these pointers, and the merge loops over kSettingsFields, taking each non-null member separately.

Taking members one at a time matters for the background. Clearing it on one side should not overwrite the colour that a hand edit chose on the other side, so the clear state and the colour are compared and taken separately. The extensions no longer fit the loop, so they merge option by option, with the kept lines handled on their own. Tests should pin down a round trip of a clear background and a coloured one, the font name surviving a merge, and a merge where one side clears the background while the other side changes its colour.